The PostScript and EPS writers take their page placement and title from global settings. The output stream is a global opened inside the writing code. Because of this, the writers cannot be called or tested with an explicit paper, and checks cannot run before the file exists. I want the paper passed in explicitly, built from the settings.

Today the settings header declares the Orientation enum itself. It carries paper placement fields such as paperleft, paperbottom and paperwidth, along with outputpath and an inputisstdin flag. The PostScript writers read these through the global settings. The output side keeps a global outputstream opened by openoutput. So the paper a writer uses is whatever the global holds. The benchmarks even have to assign settings fields before calling a writer. I'm moving Orientation into its own header and including a paper header here. I'm adding paperof(const Settings&), which builds the Paper from the settings and titles it with the input's name. Every writer but writergb then takes a const Paper&, including the PPM and PGM ones, so they all have one shape.

inputisstdin goes away. Any code that read it needs a look, probably at how the title is derived when the input is standard input. Callers of writepicture and the benchmarks must pass a paper, with Paper{} in benchmarks. A test should check that paperof carries the left, bottom and width values and the input name, and that checkdithering refuses bad printing values before any output file is created.